The capture tool defaults to the current directory for the show's content. Run from anywhere else, it fails unless --run-dir is given. It should find the content the way the program does: the working directory first, else beside the tool. When nothing is found, it should say where it looked.

Today CaptureOptions::runDir defaults to ".", so the capture tool just tries to chdir there. The program itself goes through enterContentFolder. That builds contentPlaces from the working directory and the executable's folder, then findContent picks the first place with data/ or blow.job. I want the tool to run that same search when runDir is left empty. It also needs the same missing-content message, followed by a hint about --run-dir. The catch is that missingContentMessage puts "program: " at the front, and the tool hands back its error through *error, probably prefixed by its caller. So I'm dropping the program parameter and letting enterContentFolder print the prefix itself. I'm also moving the working-directory and program-directory lookup into contentPlacesOfThisProcess so both callers share it. If current_path fails, it still falls back to ".".

The unit test for the message has to stop expecting "vorthalimex: " and check for "the show's content" instead. The new capture test copies the tool into build/bin and runs it from some other directory. With nothing in place, it should exit with status 1, list every place it looked plus --run-dir, and write no still. Once the content is linked into build/run, it should succeed and write the still.